The open-with-retries routine publishes its arguments to callees through a shared runtime value, so any callee could read them. Its own tries counter is a double inside that struct. It also hard-codes the message-window rectangle. The arguments should stay private to the call, with a plain integer count of tries, and the window area should be defined in one place.

Today OpenTableRetrying builds an OpenTableArgs (file, alias, exclusive, and wait as a double) and makes it visible through core::ScopedValue. The loop then counts down args.wait. The header documents that callees can Find<OpenTableArgs>(). This means state that belongs to a single call can be read and changed by anything it calls. I would rather drop the struct and its documentation from the header, along with the <string> include it needed. The locks source then uses a local int tries_left. It decrements only when the limit is finite, so tries == 0 still means no limit. Tries run while tries_left > 0, so a negative count gives no tries, just as before.

Before removing the struct, I still need to check that nothing else reads OpenTableArgs. The save and restore around the message window would move to console::SaveUnderMessageWindow and RestoreUnderMessageWindow, so the kMsg* constants go away. A test should pin down that tries = N makes N attempts, that 0 retries until success, and that a damaged table breaks out early.